When the application runs under a locale that uses a decimal comma, such as German, exported XLSX workbooks store numbers as text like "1234,5". Spreadsheet programs then do not read these cells as numbers. An export should always hold real numeric values, whatever locale the user has set.

schreibeXlsx hands the list to libxlsxwriter, which formats numeric cell values with the C library's printf. printf follows the process's LC_NUMERIC. Qt or the desktop environment probably sets that from the user's settings, so a German session writes a comma as the decimal separator. That output is invalid as an XLSX number. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process and would disturb other threads, including any formatting Qt does while the export runs.

Instead I use a small RAII guard. It creates a C numeric locale with newlocale and installs it for the current thread only with uselocale. It puts back the previous thread locale and frees the C locale when schreibeXlsx returns, early error returns included. If newlocale fails, the guard does nothing, so the export still runs unchanged. A test should set a German numeric locale, export a list with a fractional value, and check that the sheet XML holds a dot-separated number. It should also check that the locale is unchanged after the export.